The generator benchmarks report only absolute times, and the summary names the slowest warm generator by wall time alone. Absolute milliseconds depend heavily on the machine, and a busy machine can inflate wall time, so it is hard to judge whether a generator is truly slow or the host is slow or loaded. For each fade, slide and manual benchmark I want its cost expressed relative to a plain memory copy of the same buffer. I also want the closing summary to name the slowest warm generator by processor time as well as by wall time, still against the 5 ms goal.

Today each runner (runFade, runSlide, runManual) prepares its buffers and then lets Google Benchmark time the loop. In the cold fade variant that loop also calls releasePixelOrderCache, slide clears its TluxCell array with memset, and manual copies the old picture into work. The custom console reporter skips any run whose name contains "cold". It keeps the largest adjusted real time in milliseconds and prints that one name and figure in Finalize, next to the 5 ms goal. That absolute number is the only verdict the run gives, and it moves with the hardware.

I want a machine-relative figure. For that, the runner has to know its own per-iteration time while it still holds the State, so it can attach the result for the shared reporting helper. The library's own timings reach the reporter only after the run ends, so inside the runner I measure myself. I will add a small steady_clock stopwatch that starts just before the loop, after all setup including the warm-up call in the non-cold fade case. After the loop it divides elapsed seconds by state.iterations(). If there are zero iterations it returns 0 rather than dividing by zero. Each runner then calls luxbench::reportRatio with that figure and the byte count the work touches. For the fade that is maskBytes. For the slide it is the cell count times sizeof(TluxCell). For the manual it is pictureW × pictureH × sizeof(TluxColor). I expect reportRatio to time a memcpy of that many bytes and publish the ratio as a counter, but I still need to check its signature and what it records.

The stopwatch includes the loop overhead and the per-iteration setup: the memset in slide, the picture memcpy in manual, and the cache release in cold fade. So the ratio is slightly pessimistic, but it matches what the library's own timing already includes, and I prefer consistency over pausing timing, which adds its own noise. For the cold fade the ratio therefore includes rebuilding the pixel order. That is the point of the cold variant, and the reporter still leaves it out of the slowest-generator verdict.

In the reporter I will also read GetAdjustedCPUTime and convert it to milliseconds the same way as real time. I track a separate maximum and name for it and print both in Finalize. The two can disagree. A loaded host inflates wall time but not processor time. If any generator spreads work over threads, processor time can exceed wall time. Showing both lets a reader tell contention from genuine cost. The cold filter applies to both maxima, since it stays at the top of the loop.

Alongside this, the mask generators in the other file become branch-free. They build the byte from a mask, v & -(rank < chosen), instead of a conditional. They use __restrict locals, and chosen is k clamped to the grid size. The new ratio is how I will judge whether that helps. One point needs care: the pixel-line loop used to keep row[i] for cells that were not chosen, and now it writes 0 there. Its results should be compared with the previous output before relying on the ratios.

For tests, the stopwatch must return 0 when there are no iterations and a positive per-iteration value otherwise. Each runner must pass the byte count of the buffer it actually processes. The summary line must name the slowest warm run by both measures and never a cold run. A check of generator output against the pre-change results, especially for pixelLine, should back up the speed numbers.